The key-search tests for evenly spaced (fixed-step) animation keys almost all place the first key at time 0. There, a search that forgets to subtract the start time picks the same key and factor as a correct one. I want cases where the keys begin elsewhere: a fractional start, a start far from 0 and a negative one. A mistake in how the start is applied should then fail a test.

In KeySearchFindsKeyAndFactor, each fixed case gives a start and a step, plus a key count, a total and a query time. It expects the key, the next key and the factor. Every fixed case but one starts at 0. The exception starts at 5 and queries before it, so it only checks the clamp to key 0 with factor 0. If the key index or the factor were worked out from the raw time instead of the time minus the start, the table would still pass. I add fixed cases where the start changes the answer. Start 2.5 with step 4 puts keys at 2.5, 6.5, 10.5 and 14.5. Time 5.5 should give key 0, next 1, factor 0.75. Time 9.5 should give keys 1 and 2 with the same factor. Time 1 falls before the first key.

Two edge cases need their own rows. With keys at 50, 54, 58 and 62, time 1 lies many steps before the first key. That should clamp to key 0 with factor 0, not land on a wild index. With keys at -20, -10, 0 and 10, time 3 crosses zero and should give keys 2 and 3, factor 0.3. The 0.75 factors and the quarter-step times are exact in binary, so those rows do not depend on rounding. 0.3 is not exact, so I still need to confirm that this test compares factors with a tolerance. The two middle fields copy the other fixed cases, and the key search itself should need no change if it already handles the start.